The end-to-end test helper sources do not follow the project's formatting conventions. In parse_records, several single-line ifs with a return run past the column limit. In parse_progress, an accumulation statement runs past it too, and so does a nested conditional in run_memtest that computes the poll wait. In the shared header, the trailing comments on struct members are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In parse_records, three checks sit on one line each, with the return on the same line as the condition: the "ONLPTL," prefix check, the check that the record runs past the output, and the trailing-newline check. Each exceeds the column limit. The digit loop in parse_progress has the same problem: it multiplies percent by 16 and adds the value from std::stoul of one character. So does the chained ternary in run_memtest that clamps wait_ms to 0, to the milliseconds left before the SIGINT, or to 100. None of these is a bug. They simply differ from what the formatter emits, so any pass of the formatter rewrites them and clutters unrelated changes.

I apply the formatter's own layout rather than restructuring the code by hand. I could rewrite the wait_ms ternary as an if/else or a std::min call, and that would read well. But it changes the code's shape, and reviewers would then have to check its semantics, while the formatter's output is fixed. So the long ifs become a condition line followed by an indented return. The percent update wraps after the assignment. The ternary is split across lines with its question marks and colons aligned. The message strings, comparisons, and the 100 ms cap all stay the same.

The header that declares Record, RunResult and RunOptions also needs reformatting. Its trailing member comments are spaced by hand, and the formatter regroups that alignment by run of consecutive commented lines. I reformat it in the same pass so that the whole helper is clean. Nothing functional changes, so no new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second check is the one worth confirming.